The simulator's NMEA sentence builders write their real-valued fields with snprintf "%.1f". That covers HDOP, altitude, PDOP and VDOP, speed and course. snprintf follows the process's LC_NUMERIC locale, so on a desktop whose locale uses a decimal comma, a GGA line can come out as ",1,08,0,9,545,4,M,...". That breaks the field layout and any parser reading the stream. The generated GGA, GSA, RMC and VTG sentences should always use a decimal point, whatever the locale, and the text should otherwise match what "%.1f" gives in the C locale.

Right now BuildGga, BuildGsa, BuildRmc and BuildVtg pass doubles to the local Format helper, which wraps std::snprintf. The formats are ",%.1f,%.1f," and the like. snprintf honours the process's LC_NUMERIC locale, so the decimal separator depends on whatever setlocale the host application ran. In a comma locale, each real field splits into two comma-separated fields. The sentence then has too many fields, and every field after it is read wrong.

The project now has FormatFixed in the NumberConversion module. It writes fixed notation with std::to_chars, which ignores the locale. It takes a decimal count and an optional left-padding width. Its tests check that it matches C-locale printf, including round-half-to-even on exact binary halves such as 0.125 and values like 2.675 that are stored slightly under the half. So I switch every real-valued field here to FormatFixed(value, 1) and build the sentence by concatenating strings. I keep Format for the whole-number pieces, such as the "%02d" used-satellite count. Integer conversions have no decimal separator, so they are unaffected. I add a comment on Format saying it is for whole numbers only, so nobody puts a "%f" back into it later.

I considered calling setlocale around each snprintf, or switching the thread locale. Both are global or awkward, and they interact with whatever the display code does. FormatFixed is already what the parsers and display use, so the simulator then writes numbers the same way they are read. Widths don't matter here because "%.1f" has no width, so the default width is enough. The constant text stays exactly the same: ",M,47.6,M,," in GGA, ",T,,M," and ",N," and ",K,A" in VTG, and the no-fix branches. The VTG km/h field is still speedKnots * 1.852 formatted to one decimal. One small difference: to_chars writes "inf" and "nan" much as printf does, but these fields should never be non-finite anyway.

To test this, generate each sentence with a comma LC_NUMERIC locale active, or a global std::locale with comma decimals. Then check that the real fields use a point and that the sentences are byte-identical to the C-locale output, checksums included. Fixed and unfixed epochs should both be covered.